The server statement code calls libpq directly and includes its header, so the application links against libpq at build time. The program then cannot start at all on a machine where the PostgreSQL client library is missing, even for users who never connect to a server. The wanted outcome is that libpq is loaded only when it is used. Without it, the program should still start, and only the server features should be unavailable. Statement execution, result reading and notice handling must behave exactly as they do today once the library is present.

Today every interaction with the server in this file goes straight to libpq symbols. The wait helper polls PQsocket, and NextResult and Flush drive PQisBusy, PQconsumeInput, PQgetResult and PQflush. The notice receiver reads PQresultErrorField and PQresultErrorMessage. TServerResult uses the row accessors, PQclear, PQcmdTuples and PQcmdStatus. RunStatement sets up pipeline mode and non-blocking sends through PQenterPipelineMode, PQsendQueryParams, PQpipelineSync and PQexitPipelineMode. Because these are direct calls, the linker records libpq as a hard dependency, and the loader refuses to start the program when libpq is absent.

The cause is the link itself, not any logic here. To fix it, the symbols must be resolved at runtime through a table of function pointers that another part of the project loads. I plan to use an accessor named Pq(), declared in platform/libpq_library.h, that returns that table, and to route every call through it with the same names as members. Keeping the member names identical to the libpq function names makes the change mechanical and easy to review: each PQfoo(...) becomes Pq().PQfoo(...) with the same arguments and semantics.

I could instead wrap each call in local helper functions, or load the library lazily inside this file. But the driver and other files probably call libpq too, so a single shared loader is the right home, and this file should only consume it. I still need libpq's types and constants: PGconn, PGresult, ExecStatusType, PGRES_PIPELINE_SYNC, PG_DIAG_SQLSTATE, PG_DIAG_SEVERITY_NONLOCALIZED and CONNECTION_OK. The new header will presumably provide them, either by including libpq-fe.h for declarations only or by redeclaring them. That means I can drop the direct include of libpq-fe.h here. Including the header for types alone does not create a link dependency.

Edge cases. Pq() must not be reached before the library is known to be loaded, or it would dereference null pointers. The earliest entry is RunStatement, which first checks ConnectionOf(driver()) and then PQstatus. If there is no connection, the short-circuit returns before any libpq call. A connection can only exist if the driver loaded libpq to open it, so every later call is covered. TServerNotices::Receive and the lastInsertId path run only under a live connection. ClearAnswer and isNull guard on answer_ first, which again implies the library exists. PQsetNoticeReceiver has to store and restore the previous receiver through the same table, and the function pointer types must match libpq's exactly.

Beyond this file, the loader has to list every symbol used here, including the pipeline functions. Those need a newer libpq, so loading should fail cleanly if any of them is missing rather than crash later. The build files need libpq removed from the link line, and the driver's connect code needs the same conversion. I will look through the project for any remaining direct PQ calls.

A test should run the existing statement, pipeline, bytea and error-path tests unchanged against a loaded library, confirming identical behaviour. It should also check the unloaded case. There, a RunStatement with no connection should fail with the no-connection text rather than crash. The binary's dependency list should no longer include libpq.